Config and keybind files saved by editors on other systems are read wrongly. A leading UTF-8 byte order mark is taken as part of the first line, so the first section is not recognised. A stray NUL byte in one line can probably cost the lines after it as well as its own. When the config is rewritten at exit, the file's CRLF line ends are not kept. I want the mark ignored, a NUL line reported with file and line number and skipped on its own, and the file's line ends respected.

Today `file_read_whole` hands the raw bytes to `text_next_line`. That function cuts a line at '#', strips trailing blanks, CR and LF, and skips leading blanks. It knows nothing about a byte order mark, so "\xEF\xBB\xBF[Graphics]" does not start with '[' and the section is rejected. A NUL inside the buffer probably ends the C string early, which can lose more than the one line. The config writer's `split_lines` drops a trailing CR, and `append_row` always ends a row with '\n', so a CRLF file comes back with mixed line ends.

I'll put one entry point, `text_lines_start`, in the shared text helpers. It returns the text just past a BOM of 3 bytes, and it first blanks every line that holds a NUL. Each NUL line is reported as "PATH:LINE: NUL byte in the line; line ignored", with the line count taken from '\n'. The line's bytes are overwritten with spaces in place and its CR is kept. Because the line stays in place, later line numbers stay correct, and the readers already treat a blank line as nothing.

A last line without '\n' runs to the end of the buffer, and the helpers must handle that case. For the writer, `text_line_end_of` picks "\r\n" only when CRLF lines outnumber bare LF lines, so a tie or a file with no line ends gives "\n". `split_lines` must then pass each line's own ending, new rows take the file's ending, and a line holding a NUL is written back unchanged.

`config_parse_file` needs the length so it can call the new entry. The keybinds reader needs a look so its message carries its "[Keybinds]" prefix.

The tests should pin down four things: the window size from the BOM-led section, the line-3 message, the volume under the next section still being read, and the rewritten file keeping its BOM, its CRLF line ends and the refused line.